The 3D view's camera is fixed. Its projection depends only on the window size and a single zoomed/not-zoomed toggle, so users cannot step the zoom or otherwise move the camera, and the brush cursor cannot follow a finer zoom. The view should honour a camera state carried with the view inputs. The render tests should keep checking that what is drawn lands where the projection says it does.

Right now viewProjection takes only the client width, the client height and the zoomed flag, and writes the result into a 16-element array. drawView and setUpViewDrawing call it that way, and so does the GL render test file, in three places: the pixelOfPoint helper and two tests that compare model.projection element by element with a freshly computed projection. I am widening viewProjection to also take the view's camera and the model rotation, since the projection may now depend on how the model is oriented. I am doing this in the shared function rather than adding a second projection path, because picking, the brush cursor and the tests should all go through one projection. The renderer passes view.camera. setUpViewDrawing binds the rotation once and hands it to both viewProjection and loadViewMatrices. The brush radius picks up the zoom factor from view.camera.zoomStep.

In the tests, the expected projection has to be computed the same way the renderer computes it, or the comparisons drift apart. I pass a default-constructed ViewCamera and model.rotation to match what the test's view() probably supplies; I still need to check that. The tests should keep pinning exact equality of the projection matrix, the recorded viewport values, and that pixelOfPoint still finds the cells that picking reports at the kWidth×kHeight size.